On Windows, tune has trouble with a game.cfg that carries file attributes. When game.cfg is hidden or system, applying or undoing a cfg setting should change the file where it is and leave those attributes as they were. When game.cfg is read-only, tune should leave it alone and say that the read-only attribute is the reason. The elevated grant run cannot lift that attribute, so nothing should be queued for it. The Windows settings in the same request should still be applied, and the backup should stay complete. Users often mark this file hidden or read-only on purpose.

As I understand the platform side, Windows refuses to create a hidden or system file afresh with normal attributes, which is what CREATE_ALWAYS does. So any path that rebuilds game.cfg that way fails for such a file, and it probably drops the attributes when it works. A read-only game.cfg refuses every write. Today that refusal probably looks like any other permission error. That would push the cfg change toward the grant/pending route, which cannot succeed because elevation does not remove the attribute.

My plan is to build the cfg write on rewrite_file. It opens the existing file, grows it first when the new content is longer so a full disk refuses before any byte changes, then writes and truncates, so the file's identity and attributes survive. Before writing I check read_only, so the read-only case turns into its own answer instead of a pending write. I could also clear the attribute, write, and set it back. I reject that: it overrides a choice the user made, and a crash in the middle would leave the file unprotected. The pending record now carries the old content too, and the crash tests cover that separately.

Edge cases. Undo has to go through the same path, so a hidden file is still hidden after undo. With a read-only file, both apply and undo must give the read-only answer, game.cfg must keep its original bytes, and no game-cfg.pending may be left in the data folder. The Windows part of the request, such as game mode, should still be written. The backup should still record the old fpstype and the absent gamemode value, so a later undo, once the attribute is lifted, has what it needs.

The test runs only on Windows. It loops over hidden and over system. For each it applies fpstype 0, checks the new value, and checks the file attributes masked to hidden, system and read-only. It then undoes and checks both the content and the attributes again. Then it sets read-only and applies a cfg change together with win:gamemode. It expects the read-only error from both apply and undo, the registry value set to 1, no pending file, and the exact backup contents. At the end it resets the attributes to normal so the fixture can clean up.